A solve that runs longer than about 49.7 days shows the wrong time. The elapsed milliseconds are held in 32 bits, so they wrap past 2^32. The result panel's seconds count and its end-of-run time then restart near zero. They should keep counting correctly however long a run goes.

In this file, ResultPanel::ShowRunEnd takes its elapsed time as a std::uint32_t and passes it to FormatSeconds3. ShowProgress passes step.seconds straight to QString::number. The clock underneath compares 32-bit ticks by their signed difference. That keeps the one-second schedule right across a wrap, but the elapsed count itself still wraps after 2^32 ms. Widening only this panel would not help on its own. The fix belongs in ProgressClock: it adds up each reading's unsigned 32-bit tick difference into a 64-bit count. ProgressStep, RunEnd, FormatSeconds3, FormatRemaining and the window observer's ElapsedMs all have to become 64-bit together.

Here, ShowRunEnd's parameter becomes std::uint64_t to match the header. step.seconds is now 64-bit, and I cast it to qulonglong for QString::number. A test should run the clock for 60 days from just below the tick wrap. It should then check the elapsed milliseconds, the rounded seconds, and that FormatSeconds3 of 60 days plus 7 ms reads "5184000.007".